The number of output channels (CH1..CH5) is written as a bare 5 in many places: editor state arrays, loops over channels in pages, curves, linking, captions and the main window. The count should have one shared definition that every user draws from, so the places cannot drift apart.

Today the editor state holds OutputLinked and ChannelActive as arrays of 5. Elsewhere, loops such as CurveView::redrawAll, OutputLinker::forEachLinked, RestoreMuteAll, PairLimits and MainWindow::Form_Load each count to 5 on their own. A kOutputChannels = 5 constant already exists, but it lives in the EQ graph header beside kInputBands. The state header would have to pull in the curve headers to use it, so in practice almost nobody does. I plan to move that constant into its own small base header and use it everywhere a channel count is meant.

Not every 5 is a channel count. The inner f < 5 in OutputPeqThumbOfNode counts filters per channel, so it stays as it is. The ChannelActive initializer still lists five trues, and so does the "CH1..CH5" comment. If the constant ever changes, a shorter brace list would quietly fill the rest with false, so that initializer still needs a look. LblPost and CH6 are set up separately in Form_Load, and that is intended.

Behaviour should not change. A static_assert tying the array sizes to kOutputChannels is worth adding, along with a check that every output channel starts active.